When a search's count arrives and adds a very large number of rows to the list (for example about two million), the window freezes for a noticeable moment. The cause is the memory the vertical header sets aside for each row, which is touched for the first time on the screen's thread. On a busy virtual machine this is enough to feel. The count should still land and the list should still reach its last row, for instance after a Ctrl+End pressed before counting. The stall on the screen's thread should go away, and the next search should not be delayed by it.

Today `aoContar` clears `m_aContar` as soon as the count's future finishes, takes `f.result()`, calls `aplica(n)` and emits `contada()`, all on the GUI thread. Inserting that many rows makes the vertical header grow an array of a few bytes per row. I expect about 8 in Qt 6.4. Each new page of that array faults on first write, and for millions of rows those faults add up on the GUI thread. I can't move the header's allocation elsewhere, but I can make the pages already resident before the header asks for them.

My plan is to warm the heap. When the count adds at least `kLinhasTocadas` rows beyond what is held, the list isn't at its end, and no warm-up is already pending, `tocaMemoria(n)` mallocs a block of `bit_ceil(n*8)` plus a megabyte of slack. The slack is there because other allocations made meanwhile may take the front of the freed space. A global-pool task writes one byte per 4096-byte page. When that finishes, `aoTocar` frees the block just before `aplica`, so the allocator most likely hands the same pages to the header's array. This is a bet on allocator behaviour, not a guarantee, so I'll keep it cheap. If malloc fails, `tocaMemoria` returns false and the count is applied straight away as before. I run the task in the global pool rather than the count's own pool, so the next search's count never queues behind page-touching.

Ordering needs care. `m_aContar` now stays true while the warm-up runs, and it only becomes false on the paths that actually apply or abandon the count. `aoTocar` frees `m_reserva` once the touch has finished. It applies `m_tocadas` only if the list is still counting and `m_geracaoTocada` matches `m_geracao`, since a list that has gone on to another search lists its own count. The guard `!m_reserva` in `aoContar` stops a second warm-up from leaking the first block. `aoTocar` also checks `m_toque.isFinished()`, because `contaAgora` calls it directly. `contaAgora` must now wait on `m_toque` too when `aoContar` left the count pending. Otherwise Ctrl+End and anything else that forces the count would return with no rows applied. The destructor waits for `m_toque` and frees any leftover block.

Outside this file, the header needs the watcher, the reserve pointer, the touched count and generation, and the constant `kLinhasTocadas` set to 1 << 16. It also needs the two new member declarations. The `<bit>` and `<cstdlib>` includes are for `bit_ceil` and `malloc`/`free`.

For tests, I'll parametrize the existing Ctrl+End-before-count case. One row keeps the small case of a few windows. Another uses `kLinhasTocadas + kJanela` rows, so the count goes through the warm-up, and the test still checks that the window stays answering and lands on the last row once the count comes.